Jobs can only reach COM ports 1 to 9, each found by picking its number from the window's port list. Adapters often land on higher COM numbers, or on Linux under device paths of their own. Jobs should reach COM ports above 9 and devices named directly by their path.

Today JobSetup holds only an int port, the COM number, and both FactoryJob::Start and the upload path of SoftwareJob::Start call form_.CommPortBox.SelectItem with that number as text. That works only if the list holds the number. A higher port the driver does not list, or a device named by its path, has no way through. I'm adding a device string to JobSetup, with port 0 meaning "by path". Job::ChoosePort then centralizes the choice: with a device set it leaves the box alone, because the form's PortDevice carries the path. Otherwise it selects the number when the items contain it, and types it with SetText when they don't.

I'm keeping this on Job rather than repeating it in each subclass, so Factory and Upload behave the same. The Prepare branch of SoftwareJob, which keeps the remembered port, stays as it is. Beyond this, the constructor has to take its device path from the setup and not only from the port map. The "@N" parsing has to accept numbers up to kLastComPort. TSerial needs a device name to open, and DescribeOpenFailure has to word port 0 without a COM number. Tests should pin down three things: a listed number gets selected, an unlisted one such as 12 gets typed, and a path-named device leaves CommPortBox untouched while the open goes to that path.